The program under test has no check for how it behaves when its standard output is a pipe whose reader is already gone. It should still end cleanly with status zero, and the test suite needs a way to run it like that and check the exit status.

The test helpers can run the program detached through run_detached, which returns a program_result, or at a pseudo-terminal through terminal_run. Neither one hands the program a broken stdout pipe. The new test wants only a status, not captured output, so a separate helper that returns the raw status from wait_with_limit fits better than adding another mode to run_detached. I mirror the detached setup: fork, then in the child call setsid, point stdin at /dev/null through redirect, dup2 the pipe's write end onto STDOUT_FILENO, close both ends, and exec_child. The parent closes both ends of the pipe before waiting.

One edge case: the parent's close of the read end races the child's first write. The header comment claims the reader is gone before the program writes, so I need to check whether that ordering holds. The helper also depends on SIGPIPE's disposition being whatever the child inherits, and that still needs a look. The test asserts exited_with_zero on the status and prints the status if it fails.